A fetched-results controller whose sections are named by a function of each object loads every fetched object just to name its section. The node list groups feeds under their folder's name, so every full read or re-read loads the whole list of nodes. The section names can be worked out from stored columns that are read with the rows anyway. The wanted outcome is to name sections from those values and skip loading objects. The names must still be right when the context holds unsaved edits, such as a folder renamed but not yet saved, because the store then holds stale names.

Today, when a controller has a computed section namer, both query() and queryByRelatedTextBlocks() end the same way. They build ObjectIDs from the row keys and entities, call context_->loadBatch, and run sectionName_ on each loaded object, using an empty string when an object is missing. For the nodes list that namer is Node::groupNameOf. It reads the node's sort name, or the folder's sort name when the node sits in a folder. So naming a section needs only three stored values: sortName, folder and folder.sortName. The loading is pure overhead.

The fix I have in mind lets a caller pass, beside the object namer, a list of key paths and a function that turns the values read at those paths into a name. query() already takes extra columns through context_->candidates, which it uses for sectionKeyPath_. I can ask for the namer's key paths there instead. In the row sink I read one value per key path after the sort values and name the row from them. In the candidate path I name it from c.extra. The object-loading block moves into a helper, nameSectionsOfObjects, so both read paths can fall back to it. I prefer this to giving the object namer some way to peek at rows. The object namer stays the authority, and the stored form is only an optional shortcut.

The catch is staleness. Stored values reflect the store, not the context. If the main context holds an unsaved rename of a folder, folder.sortName read from the store is the old name. So I use the stored namer only when the context has no pending changes for the fetched entity (entityHasPendingChanges). Otherwise the objects are loaded as before. I need to check that this covers the folder case: the folder is a Node too, so a pending change on a Folder should count as a pending change of the Node entity. That still needs a look in entityHasPendingChanges. Other edge cases: a node not in a folder has a null folder value, so "in a folder" means the second value holds an integer key. A missing or non-text sort name yields an empty string, which matches the object fallback. Node::groupNameOfStored should also guard against a short values vector.

Beyond the controller, NodesSource has to pass the new stored namer. Node gains groupNameKeyPaths() and groupNameOfStored(), kept beside groupName() so the two ways of naming cannot drift apart silently.

For tests, I turn the existing randomized test, which checks that computed sections follow saves like a fresh fetch, into a parameterized suite. It runs once with objects only and once with stored values. The stored variant needs a test-local stored namer that mirrors folderSectionName. Both variants must give identical tables and replayable changes.

I also add a targeted test for staleness. Save a folder "1 news" with one feed, fetch, then rename the folder on main without saving. Then save a new feed into that folder from a background context, which triggers a re-read. There must be exactly one section, named "1 world", and the table must equal a fresh object-named fetch. That pins down the fallback when changes are pending.